The combination choice on the standard-density page (TipAddRst1), along with a few other inputs such as Klass, is never saved to the .du file. Loading a file keeps whatever the form already held. These choices should be saved and restored with the file. Old files that lack them should still load and leave the current values alone.

Right now the standard-density catalogue declares TipAddRst1 with no line, and a comment says a load keeps it. The working-density page does the same with TipAddRrab. Klass, Diap2maxStr, Diap2Ed and Diap3ed also have no line. The format has no slot for any of them. It does have an empty constant block starting at line 327, and readers of the format skip that block. So I'll give these inputs the first lines of the block. TipAddRst1 takes 329 and TipAddRrab takes 328, and the constant span then begins at 333. I won't invent a side file or change the layout of the slots that already have meaning.

These lines need their own role, separate from plain values, so that a file written before this change, where the lines are empty, leaves the inputs as they are. A line that can't be read should be reported and skipped without stopping the read. I also have to update the line table test, the stored-inputs helper and the sample catalogue. I'll drop the round-trip test's assumption that Klass is not stored. A new test should pin down that the values load from the file and that old files keep the current values.